When a free-space map page cannot be written, the maps roll back before the exception surfaces. That rollback rewrites pages and clears the page layer's error code. Callers then tell a failed write from structural damage by searching the exception message for "can not save". That is fragile, and it breaks silently if the wording changes. A failed map save should be recognisable on its own terms. Callers should still get the page layer's code, or errWritePageData when that code was cleared, and real damage should keep propagating.

Today IsWriteFailure treats an exception as a write failure when the page file's LastError is nonzero or when the message contains "can not save". TakePages, ReleasePages, FileCreate, GuardedDirectoryWrite and GuardedGrowth all repeat the same try/catch. Each one rethrows on damage, and all but ReleasePages otherwise fall back to errWritePageData when LastError is zero. The message sniff exists only because the rollback resets the code. The fix is to make the failure a type. WriteMapPage and SaveGAM will throw EFreeSpaceSaveError, a subclass of platform::Exception, so existing catch sites that take the base class still work. One helper, WriteFailureOf, runs a step and returns 0 on success. On EFreeSpaceSaveError it returns LastError, or errWritePageData if that is zero. On any other platform::Exception it returns LastError if set and rethrows otherwise.

I'd rather have a helper than a bare catch at each site, because the five sites differ only in where the code goes. Steps that return a value capture it by reference and start from a neutral default (-1 or false). The header needs platform/Exception.h, and the declaration of IsWriteFailure goes away. Tests should pin down several things. The failed GetPages raises the new type and carries the exact message for page 1. Success returns 0. The new type maps to errWritePageData after the rollback. A plain exception with no code rethrows. Once a failed ReadPage leaves errReadPageHeader set, both kinds of exception report that code.